Under a software rasteriser such as Mesa's llvmpipe, the game runs far slower than it should. The device turns on anisotropic filtering whenever the extension is advertised, and on a CPU renderer that filtering costs something on every pixel. The comment here puts it at about five times slower. With a single texture level and sprites drawn near their native size, it shows no visible gain. Software renderers should sample linearly instead, and hardware GPUs should keep their anisotropy.

Right now, `fCreate` queries `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` into `_fMaxAnisotropy` whenever either the EXT or the ARB anisotropic extension is present, and `fHasAnisotropy` reports true once that value is above 1. Software rasterisers advertise the extension, so they end up paying for anisotropic sampling per pixel. That is probably where the slowdown under llvmpipe comes from. If `_fMaxAnisotropy` stays at its default, `fHasAnisotropy` reports false, and the anisotropic filter should then fall back to linear sampling. How the filter setup uses `fHasAnisotropy` still needs a check to confirm that.

The extension check alone cannot tell a software renderer from a hardware one, so I will identify the renderer by its `GL_RENDERER` string. I'll put that test in a static function, `sIsSoftwareRasteriser`, that takes the string and needs no context, so it can be unit tested without a GL context. It matches substrings: "llvmpipe", "softpipe", "swrast" and "Software Rasterizer", the last covering Windows' GDI Generic renderer. `glGetString` can return null, so the function has to treat null as "not software". Hardware names that happen to include "LLVM" must not match; radeonsi reports "LLVM 15.0.6", for example, which is why the match is on "llvmpipe" and not "LLVM". I'll also add `<string>` and a declaration in the header.

The test should pin each software name to true. It should pin real GPU strings (AMD radeonsi with LLVM in the name, NVIDIA, Mesa Intel) to false, and it should also check that an empty string and a null pointer both give false.